Asking the data module for the hours-sheet query of a shift outside 1 to 3, such as overtime (shift 4), silently returns another shift's query. The caller then shows the wrong rows with no error. An unsupported shift should fail loudly instead.

Today DataModule::hTabel clamps its argument with qBound(1, shift, 3) and indexes m_hTabel with it. Shift 4, which is overtime, quietly becomes shift 3, and zero or negative values become shift 1. Overtime has no hours-sheet query of its own, so any caller passing 4 gets shift 3's rows and nothing tells it so. smena keeps its documented fallback where anything outside 1..4 counts as 1. Copying that policy here would still hand out another shift's data, so I don't want it. I'll throw std::out_of_range with the offending shift number in the message, which means including <stdexcept> and <string>.

The header comment on hTabel has to say that other shifts throw. Callers that currently pass 4 or an unchecked value probably need a look, since they will now get an exception. A test should assert that hTabel(4) throws std::out_of_range while the valid shifts keep returning their rows.